The HTTP test server can only send responses whose Content-Length matches the body it sends. Download tests need a server that announces the wrong length. One case is a compressed body that is fully sent while fewer bytes are announced. These tests check that the downloader handles such a mismatch instead of only ever seeing honest responses.

Right now `Connection::respond` builds the head itself. It writes the status, takes Content-Length from `body.size()`, adds `Connection: close` and the caller's headers, then sends the head and, if that works, the body. The length is always correct, so there's no way to fake a server that misreports it. The new compressed-body tests need exactly that, for example a gzip body sent whole but announced 12 bytes short.

I'll add `respond_announcing`, which takes an explicit length and does what `respond` does today. Then `respond` just forwards `body.size()`. That keeps a single place that formats the head and leaves every existing caller unchanged. The other option was adding a default parameter to `respond`, but that blurs the honest case into the dishonest one. The declaration goes in the header with a note that the connection closes after the body. A test should use this to check how the downloader reacts when the announced length and the bytes actually sent disagree.